At start, any failure to read the application data file is reported as damage. The operator is told the file is damaged and is sent to restore the last backup. That happens even when the file is sound and only cannot be read right now: another counter holds a lock on it past the wait, it sits in a folder that cannot be written while a journal is left beside it, or the disk or network share fails the read. Each of these causes should be named for what it is. A sound file should never be marked damaged or replaced. Real damage should still end the run as damage.

Today `damageOf` turns every failed read into damage words through `damageWords`. That covers `PRAGMA page_count`, `page_size` and the `sqlite_master` scan. Its caller in `conn` then adds the path to `state().damaged` and builds the error with `unreadableFile(f, damage)`. `checkReadable` does the same. When a start-up table read fails, it checks `foundDamaged` and otherwise passes the raw error on, with nothing to say what kind of failure it was. So an SQLITE_BUSY from a held lock, or an I/O error, reaches the start screen looking like damage. The start code treats `foundDamaged` as the cue to end the run.

The fix is to carry a fault kind alongside the text. The `Fault` enum and `faultOf(code)` come from `data/read_fault.h`. `damageOf` gets an out-parameter `code`. I keep its string return because callers already test for emptiness. A small lambda decides what each failure is. If the code maps to a kind other than None, Damaged or Other, it records the code and returns `errorText`. Otherwise it keeps `damageWords`. In `conn`, a non-empty result with code 0 is damage, and a non-zero code is `faultOf(code)`. Only actual damage goes into `state().damaged`. I also keep `lastOpenFault` in the state, so that a failed open can still report its kind. I set it to Other on entry, to the open error's kind when `database.open()` fails, and to `faultOf(code)` when `bringUpToDate` fails with a code. `checkReadable` gains an overload that returns the kind. If the connection didn't open, that overload reads `foundDamaged` or `lastOpenFault`. It also runs the table scans itself on the connection, instead of through `rows`, so it can see the native code of a failed read.

The messages are built by a new `unreadableFile(f, kind, fault)`. Busy says another counter holds the file and asks the operator to try again. Disk names the disk or share, not the file. CannotWrite goes through `cannotWriteText`, and when a `-journal` file is beside the data file it explains that the interrupted save has to be undone before the file can be read. Damaged keeps the old wording and maps an empty fault or `DAMAGED_TEXT` to "IT IS DAMAGED". None and Other fall back to the old form.

`statementFault` should also report a file fault to `ReadWatch::met`. SQLITE_READONLY is the exception. That is a refused write and says nothing about whether the file reads, so it must not be reported as unreadable. `run` should stop early once a watch in the current load has already failed. Otherwise every later statement in that load would wait out the busy timeout again.

On the start side, the start code has to loop on `checkReadable` while the kind is Busy, with a shorter busy wait and a cancelable notice. It should end the run on Damaged or when the file is missing, and say clearly when the file is missing. `replaceFile` and its neighbours are changing nearby as well. I still need to check every other caller of `damageOf`, since the signature changes.

Tests should cover three separate start-up cases. A held exclusive lock should give the "IN USE BY ANOTHER COUNTER" message. A read-only folder with a journal should give the cannot-write message that names `VARNODB.db-journal`. A truly damaged file should still end the run. In the first two, the file's hash must be unchanged and it must not be recorded as damaged.